The client program currently starts a bare application and exits at once without doing anything. It should start up properly: connect to the database (asking for the server when none is stored), make the user log in, and then run the main "企業管理" window until the user quits. Cancelling or failing at either step should end the program cleanly with the right exit code.

Today main only builds a QApplication and returns 0, so no window, connection or login ever happens. The pieces now exist around it. The main window's creation step connects to the database and opens the setup dialog when nothing is stored. The login dialog can end the program on Cancel or after repeated failures. A program-end mechanism records a requested exit and its code. So main has to wire them in order. It uses the project's own application class, sets the application name, and creates the shared data module parented to the app. It starts the screenshot script only when that is requested. Then it creates the main window without showing it, shows the login modally, and only after a successful login shows the main window and enters the event loop.

The edge cases are the two early exits. If the creation step requests an end, for example because setup was cancelled, I delete the main window and return the recorded exit code. I do the same after the login when an end was requested or loggedIn() is false. That way the frame never flashes on screen. I still need to check how createForm registers f_mainwindow and f_login, and whether f_login needs freeing. A test should pin down that a cancelled setup or login returns the requested code and never shows the main window.